UpdateEnemy does everything for one enemy's step in a single long body. It picks the step's motion, including knockback and falling. It runs the collision move with wall turning and the floor that ends a knockback. It applies spin, and it decides removal once the enemy leaves the view. The function is hard to read and hard to change safely. I want it split into clearly named, documented pieces that can be understood one at a time. Behaviour must stay exactly the same: the same motion, the same turning, the same removal bounds and the same return value.

Right now UpdateEnemy first clears motionX and motionY and bumps count. It then switches on knockMode to pick the motion: the velocity in mode 0, or the knockback's push otherwise. After that it adds a constant 8 pixels of fall when knockMode is 0 or 3 and the enemy Falls. If the enemy Collides, it computes contact flags from the type's box. A floor contact during knockMode 3 returns it to 0. A wall ahead of its facing flips facing and negates vx. The position then comes from ResolveMove. A non-colliding enemy just adds its motion. Spin is added to rotation. Last, a `gone` flag is computed from the screen position against the view for removalMode 1 and 2. If it is set, the enemy is deactivated and the function returns false.

Nothing here is broken. The problem is that three separate concerns share one body and a few locals, so a change to one part means reading all of it. I'll split it along the seams that are already there. The motion choice becomes its own function that only writes motionX and motionY. The colliding move becomes one that takes the enemy, its SpriteRecord and the world. The view test becomes a pure predicate that takes the enemy, its type and the map. All three go in an anonymous namespace, since nothing outside this file should call them. UpdateEnemy then reads as a short sequence: count, motion, move, spin, removal.

I could have pushed the non-colliding branch into the move helper as well. I'll keep the Collides check in UpdateEnemy, so that the helper's name and comment describe only the collision path: floor, wall turn, resolve. The simple add of motion stays inline because it is two lines. For the view test, I'll have each removal mode return directly instead of using the mutable `gone` flag. Any other mode returns false, which matches the old default of false.

Ordering is the main edge case. The count increment has to stay before the motion choice, in case the knockback counting in the switch reads it. Most of that switch isn't visible here and I haven't rechecked it, so I'll keep that order. The type lookup has to happen after the motion choice, which it did before as well. Contact flags still have to be computed before vx is flipped. The wall turn only changes velocity, and ResolveMove still uses the motion captured before the flip, so the step still stops at the wall. The removal test still uses the position after the move and after spin. The bounds stay exact. Mode 1 is strictly outside 0..ViewWidth and 0..ViewHeight using half the sprite size. Mode 2 uses -160 and ViewWidth + 160 horizontally and -120 and ViewHeight + 120 vertically.

The rest of UpdateEnemy after the removal check stays as it is, and so does its signature. Callers shouldn't need to change, though any other code that leans on its internals is worth a quick look. The helpers have internal linkage, so no header changes.

Tests should pin down behaviour that must not move. Knockback mode 3 ends on floor contact. An enemy moving right into a wall turns: facing becomes 1 and vx is negated, while its position stops at the wall for that step. Falling adds 8 per step only in modes 0 and 3. A non-colliding enemy moves by exactly its motion. For removal, an enemy just past the view edge is removed under mode 1 but kept under mode 2 until it is beyond the 160 or 120 band. An enemy in any other mode is never removed, and a removed enemy gets active set to 0 and the call returns false.